The chunked `cone_sum` loop does avoidable work on its common path. In most chunks every term already has its denominator certainly positive. Even then, the code zeroes a turns buffer for the whole chunk. The first pairwise product level then reads and adds those zeros for every pair. The flag that detects near terms is also accumulated in a way that probably vectorises poorly when T is double. This is the innermost hot path, so I want it cheaper. Results must stay bit-for-bit the same on both the clean path and the near-term path.

For each chunk, `cone_sum` builds one (tx, ty) pair per term. It ORs into `near` whenever a term that is not a walk end fails `den > den_bound`. If `near` is set, the chunk is redone with the corner test and doubt flag, and `to_right_half` runs on each term so it picks up turns. Before that per-term pass, `turns` is always zeroed across `chunk`. `multiply_terms` then folds the halves, starting at m = chunk / 2 and stopping once m drops below `atan2s`. Every level computes `turns[j] + turns[j + m]`. On the clean path, the first level's turns are all zero, so both the zeroing and those loads and adds are wasted.

I plan to give `multiply_terms` a compile-time flag for "fresh" factors. With the flag set, it starts t at zero and only writes `turns`. On the clean path I then skip the zeroing and call the fresh variant for the first level. The near path keeps the zeroing, the per-term `to_right_half` and a normal first level. The remaining levels from chunk / 4 down are shared by both paths. I prefer a template parameter over a runtime branch inside the loop because the loop must stay branch-free to vectorise. The results do not change: 0 + 0 is exactly the zero the fresh variant uses, and `to_right_half` still runs on each product. The fresh level writes only `turns[0..chunk/2)`. Every later level reads only indices below chunk / 2, so the upper half is never read stale.

One edge case needs checking. The first level now always runs, but before it ran only if chunk / 2 >= atan2s. I need to confirm that chunk and atan2s guarantee this, and probably add a static_assert if nothing already enforces it. Separately, I want to widen `near` to 64 bits. Compares of doubles produce 64-bit lane masks, and a 32-bit accumulator likely forces a narrowing step in the vectorised loop. If T can be float, that tradeoff may run the other way, and I should look at it.

Tests should compare `cone_sum` against a reference on inputs of four kinds. These are chunks that take the clean path, chunks with at least one near term, chunks containing walk ends (weight zero), and chunks mixing both. They should require identical sums, with turns counted correctly when products cross the left half-plane. A reference that zeroes turns and runs every level the general way is the natural oracle.